Searching a day folder opens each recording file by its full path from the root, so every open walks the whole path again, and it does so from several threads at once. Files that lie directly in the searched folder should be opened relative to that folder instead. When the folder cannot be held open, opening by full path must still work.

Today CBinaryFile::Open calls open on the whole path. CRecSearch::SearchFile fills groups on several workers, and each reader opens its files that way. I want to hold the day folder open once, with O_PATH | O_DIRECTORY so that no right to list it is needed, and then open each file with openat by its bare name. In this header I declare a small non-copyable class that owns the descriptor, and its Locate maps a path to that descriptor and name. It is const and holds no state beyond the descriptor and its path, so the workers can share one instance.

Locate must refuse, with -1, any path that is not a file directly in the folder. That covers paths in a subfolder, a sibling whose name starts the same way ("dayx/"), the folder path itself, and a doubled separator. It also refuses everything when the given folder lacks its trailing separator or did not open. Every caller then falls back to AT_FDCWD with the full path. Open and FillGroupInfo each take an optional folder argument, and CRecFile takes one through OpenFilesIn. The test should check the names Locate returns, check that each opened file holds its own path, and check the fallback cases.